Several parts of the code each carry their own small owning wrapper for file descriptors, and the copies differ in what they offer: move support, release, reset, and a close that reports errors. Keeping them in step is error-prone. One shared wrapper should serve every place that owns a descriptor, with no change in behaviour.

Today the folder-access header defines a movable `Fd` with `get`, `release` and `reset`, and `reset` is defined in its source file. The state-file code and the agent runtime each have a non-movable `Fd` whose `close()` returns the result of `::close`, because delayed write errors get checked there. The grant code uses a bare `FdCloser`, and the launcher uses a struct with a public `fd` member. I am moving all of them onto one `util::Fd` in `util/unique_fd.hpp`. For that to work, the shared type needs the union of these features: construction from an int, a default of -1, move, `get`, `release`, `reset`, and a checked `close()`. I still need to confirm that it provides all of them.

In folder_access I keep the name through `using util::Fd;`, so `Opened = std::expected<Fd, int>` and its callers stay untouched. I delete the out-of-line `Fd::reset`. In the launcher I change `.fd` accesses to `.get()`, and in the grant code I replace `FdCloser` with `util::Fd`. Tests should check four things: a moved-from `Fd` does not close the descriptor a second time, `release` hands ownership over, a default-constructed `Fd` holds -1, and `close()` still passes on errors from `::close`.